The configuration page carries the whole table load and save sequence itself: opening the file access, downloading or uploading the tables, reading them back, the activation question and every message. None of it can be exercised without the widgets, and it does not match how the other pages are moving their device work into the operations layer. I want the page to only drive its buttons, status text, progress and prompts, while loading and saving run as plain operations that return a result carrying the notice to show. What the user sees, including which buttons come back afterwards, must stay the same.

Today LoadConfig_BTNClick looks up the current device, bails out if none or if the host is busy, and opens a FileOperation. On refused access it shows kLoadAccessRefusedText and returns before any button changes. Otherwise it disables the load button and sets a scope guard that re-enables load and both overview buttons. It clears the status, clears the tables and then calls LoadFiles. LoadFiles downloads the tables, shows a notice on failure, clears the tables a second time, reads them, shows statistics, signals tablesLoaded and builds a remark about trailing bytes. Finally the click enables the save button and finishes the operation. SaveConfig_BTNClick follows the same pattern, then marks the device unchanged, asks the activation question, activates under a WaitCursor if the user agrees, and shows kDoneText.

The problem is that this sequence is UI code. The outcome-to-message mapping, the double clear and the Changed bookkeeping are tangled with widget state, so none of it can be tested. The logbook and general pages are being moved the same way: they get a result with a notice and show it with ShowNotice. I am moving this page to the same shape. The operations layer gets a load and a save function that take the device, the FTP link and an input struct of callbacks. They return a result holding the read statistics, a remark, and the notice to display. The page keeps only what is visual.

I keep visual hooks as callbacks rather than having the operation return a bare outcome and letting the page branch on it. The load has to tell the page the moment the tables are about to be emptied. That is when the load button goes grey, the status clears and tablesCleared fires. Only the operation knows whether it got past file access. So a clearing callback sets an attempted flag, and the scope guard re-enables the buttons only if that flag is set. This keeps the old rule that a refused access touches no buttons, while any attempt beyond it offers the overviews. The save button is enabled only when the result reports the tables as cleared, which covers a failed download the same way as before.

For saving, the activation question becomes a callback returning the prompter's answer. The hourglass is driven by progress steps marking the start and end of activation, held in an optional WaitCursor, so it shows exactly as long as before. The done text and the success and failure notices come back as the result's notice. The Changed reset has to happen inside the save operation after a successful upload. ClearTables now also resets Changed, which covers the load side. Progress goes through one step-based Progress type, so createOverview's lambda switches to filtering Percent steps. The button wiring moves to pages::Connect, and the device and busy check to tryBeginCommand.

Things to watch: tablesCleared should now fire once per load, not twice. The activation must still be offered only after a successful upload, and the done notice must still appear whether or not the user activates. The trailing-bytes remark must still appear only after a successful read.

A test should pin down several cases against a fake link. A refused access gives the refused notice and never calls the clearing callback. A failed download still reports the tables as cleared and gives the load-failure notice. A successful read with extra bytes yields the remark. A successful save with activation declined skips activation, clears Changed and returns the done notice, and with activation accepted emits the begin and end steps around it.